When a buffer is deleted, the vertex array's attributes that read from it keep pointing at it. If a new buffer later gets the same name, those attributes start feeding from that new buffer. GL requires the deleted buffer to be detached so those attributes read nothing.

Right now each vertex attribute state keeps a vertices pointer and a bufferGLID, and nothing resets them when the buffer they name goes away. The context is getting a deleteBufferWithGLID that clears its own bindings and then frees the name. The names are shared across the sharegroup, so a freed name can come back for a fresh buffer. An attribute still holding the old GLID would then be taken as reading the new object. I am adding detachBufferWithGLID to the vertex array object, plus a small clearVertices on the attribute state that nulls both fields.

Doing it at the vertex array level lets it walk its attributes and mark itself dirty once something changes, so the pipeline gets rebuilt. GLID 0 means client arrays, so it has to be skipped. Otherwise every client-array attribute would be wiped. Per the context's comment, only the current vertex array is detached; others probably still need a look. A test should delete a bound buffer, regenerate that name, and check that the attribute no longer reads it.